When extracting with 7zz into a new destination, folders whose archive entries lack owner read or search (a mode of 000, for example) come out with those bits cleared. Afterwards the program can no longer read or enter them to check what it extracted. The staged road already keeps owner read and search and clears only a missing owner write bit. The in-place road, whether overwrite or skip, should do the same. Read-only folders stay read-only as their archive entries say, and every road through a new destination should give the same folder modes.

Today `narrow_listed_folder_modes` clears, on each folder named by a folder entry, the bits of `owner_bits` (of 0700) that the entry's mode lacks. The in-place road into a new destination asks for all three owner bits. Its listing may come from after the run (overwrite) or beside it (skip). The test expects `mode & ~mask` there, so a `d000` entry ends up with no owner bits at all. The staged road asks only for the write bit, because the commit has to read every staged folder and go into it. That is why its test uses its own map in which `d000` becomes 0500. The two roads disagree, and the in-place one leaves folders the run cannot check afterwards.

The fix is to narrow only the owner's write bit on every road, so that read and search always survive. One option is to clear all bits late, after every check is done. That would need a second pass and a second ordering rule on top of the walk, which already narrows each folder after everything below it. Keeping read and search mirrors what staging already needs and gives a single rule. Folders whose entries already carry those bits (`d555`, `d500`, `d700`) are unaffected. Only entries missing owner read or search differ from bsdtar, and the test comments should say so plainly. A selective run should still narrow only the folders it selected, not the ones made on the way to a selected entry.

The callers probably all end up passing only the write bit. The parameter may then be reduced or dropped, which needs a look at every call site. Along the way I want the mode helpers (`restrict_extracted_modes`, `narrow_listed_folder_modes`) out of this header, with the header including the one that now declares them. The `kModesNotRestrictedText` constant goes too, and any user of it needs checking so it moves with the helpers.

The tests should pin down the rule. For every entry in `kListedFolders`, the new-destination test expects `(mode | 0500) & ~mask` on both the overwrite and skip listings. It should still read the file inside `d555`. The staged test drops its private map and uses the same table and expression, so both roads are held to one expectation. It should still expect no leftovers and a commit that is not in place.